When the disk fills up partway through writing the data files, the export reports a generic file error (400) rather than the no-space code (300). Callers cannot tell "no room" from any other failure. A write that runs out of room should be reported as lack of space, even when the earlier free-space check thought there was enough. This covers a full device, a reached quota and the file-size limit.

Today the stream has only a `failed()` flag, set once any write fails. When `write_datafile` seals the three outputs and one seal fails, it returns `export_code::file_error` whatever the cause. The free-space count taken beforehand cannot foresee a device that is really `/dev/full`, a quota, or a `.DOK` file hitting the file-size limit. So these end up as 400 and not `datafile_code::no_space`. I will keep a separate `out_of_space` flag beside `failed_`, probably set from errno (ENOSPC, EDQUOT, EFBIG) on a failed write or close. The memory stream's capacity limit should set it too. Inferring "no space" from `failed()` alone would be wrong, because other failures must stay 400.

The test in this file pins both sides. A stream onto a full device reports `out_of_space()` after close. A stream opened "r" whose write makes `flush()` fail is `failed()` but not `out_of_space()`. The fault-hook export test moves from 400 to 300, since the hook mimics a full disk. I still need to check that the hook sets the flag.